The session test helpers can check single lines of output and a block read back from a file. They have no way to check what a whole interactive session showed. Tests that drive a complete run cannot easily confirm three things: the output is the expected lead-in, then a block, then the final file prompt; the file written during the run holds exactly that block with CR LF line ends; and the block lists its keys in the right order and ends with the expected A line. Whole-session tests need these checks.

The header already builds expected texts such as position and coordinate, and it pulls in block_file.h and session_texts.h. What it lacks is anything that takes a finished run, meaning the transcript with its output string and its files map, and checks its framing. I plan one helper that verifies the output begins with a given before_block and ends with file_prompt. If it does, the helper cuts out the middle as the block. It also asserts that file_bytes(block) equals the file the run wrote under the given name. The framing check fails the test via EXPECT_TRUE and returns "". Returning "" instead of asserting fatally lets the caller's later checks run harmlessly, and the message prints the whole output. The size guard has to come before both compare calls so that a short output cannot underflow the suffix offset. This needs transcript.h included.

A second helper checks content. The block must start with the first key: 22 spaces, the key padded out to 12 characters, then ": [". That padding expression assumes the first key is no longer than 12 characters, so the caller has to respect that. The four keys must appear in order, which I check by comparing find positions of each key followed by a space. The block must end with a_line(a).

For the suffix I clamp the length with std::min, which needs algorithm. Without the clamp, a block shorter than the line would give a wrapped substr offset and throw instead of failing cleanly. Tests using these helpers should cover a normal session, and a framing failure should show up as a readable assertion rather than a crash.